Simplifying searched classes is slow. Reading a stored circuit into time order first builds a reversed copy and then reverses it again. The final ordering of classes also does full comparisons on every step. I want both steps to be cheaper. Results must stay identical: classes end in exactly the order a stable sort gives today, ties included.

Today a local helper in another source, time_order, calls read_out and then reverses the result in place. The vector grows without knowing its final size, and the reverse is a second pass over it. I'll expose a read_out_in_time_order in this header. It should allocate exactly the list's length and fill the vector back to front, so the caller gets time order without the extra pass. reframe in the other file will switch to it. The empty list is an edge case and must give an empty vector.

For sorting, simplify ends with a sort of ECCs. I'll declare sort_eccs, which compares packed keys built from each class's leading instructions and falls back to the full comparison only when the keys tie. Its result has to match std::stable_sort exactly. That includes first members that agree past what a key holds, members that differ only in their permutation or in later members, members that are prefixes of others, and duplicate classes. A class with no members cannot produce a key, so sort_eccs should panic with "ECC without members: a class needs at least one circuit". The test should compare its output against std::stable_sort on random classes for several input sizes, and check that panic on memberless classes.